Every packet sent through the Wintun-compatible send path (WintunAllocateSendPacket, then WintunSendPacket) does a heap allocation for the packet buffer and frees it again right after the write. On a busy tunnel that means one malloc/free pair per outgoing packet, which is needless churn on the hot path. Sending should reuse per-session memory in the common case, where one packet is filled and sent before the next. Callers that hold several packets outstanding at once must keep working as they do now.

Right now WintunAllocateSendPacket mallocs room for a uint32_t size prefix plus packet_size, and hands the caller a pointer into that block. WintunSendPacket recovers the base pointer, writes the packet to the adapter fd (retrying on EINTR, logging a warning on failure), and then frees the base. The receive side already keeps a session-owned `rx` buffer with an `rx_out` flag, so that pattern is there to copy. I'll add a `tx` vector sized at session start to sizeof(uint32_t) + WINTUN_MAX_IP_PACKET_SIZE, plus a `tx_out` flag.

On allocate, if `tx_out` is clear I hand out `tx.data()` and set the flag. If it is already set, meaning the caller still holds a packet it hasn't sent, I fall back to malloc as before. I won't fail the call in that case, because the Wintun API lets a caller allocate several packets before sending any of them. On send, I compare the base against `tx.data()`. If they match, I clear the flag. Otherwise I free the base. The compare is sound because a malloc result can't equal the vector's own storage, and a null malloc result never reaches send. The earlier ENOBUFS check stays as it is. I'm assuming packet_size is already limited to WINTUN_MAX_IP_PACKET_SIZE somewhere above; that check needs a look, since the fixed buffer depends on it. The flag isn't atomic, which fits if a session sends from one thread, but that is worth confirming.

Tests should cover a single allocate/send cycle repeated many times, checking the same pointer comes back. They should also cover two allocations held at once, checking the pointers differ and both send correctly. Send order matters in that second case: freeing the heap copy first must not clear `tx_out`. Finally, a test should allocate again after the shared buffer is released.